The source files are out of step with the project's formatting style. Trivial one-statement functions sprawl over several lines, and long lines run past the column limit. The code needs to follow one consistent formatting so reviews show real changes instead of layout noise.

In this file, ComponentCallback and PickLine each hold a single return statement, yet each is spread over four lines with braces on their own lines. Other trivial wrappers across the project are laid out the same way, while neighbouring code elsewhere is formatted differently. That inconsistency probably comes from code written without running the formatter. The fix is purely mechanical: I apply the project's formatter settings, which allow short functions on one line and wrap at a fixed column. I do not hand-edit only this file, because the other sources need the same treatment. Trailing comment spacing, long enum entries and long expressions get rewrapped elsewhere too.

Behaviour must not change at all. ComponentCallback still returns the address of Report3DComponent, and PickLine still forwards to InputLine with pickLinePrompts. Functions with real bodies, such as InputTwoPoints, keep their multi-line form. A test does not need new cases. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.